The end-to-end tests for the recorder window and the capture ring run in two modes: an environment variable read by the test runner tells each test whether a null capture device exists. Nearly every test skips itself in one mode or the other, so a single run quietly covers only part of the behaviour. A misconfigured run can skip real checks and still look green. Each test program should assume exactly one audio setup and always run all of its tests. The no-device behaviour, including the "Wave Error!" message, should still be checked, but in its own setting.

Today the window tests define `HasDevice()` from `getenv("HARKWELL_AUDIO")`, and the capture tests have their own copy of it. Every recording test begins with a `GTEST_SKIP` when there is no device. `NoDeviceShowsWaveError` skips in the opposite case. `FirstWindow` branches on whether the device list should hold one entry or none, and `FailedStartIsAbandonedCleanly` runs one body or another. Which tests really ran depends on the value of `HARKWELL_AUDIO`, and a skip looks much like a pass in a summary.

The cause is that one binary is asked to describe two different environments. I want the premise fixed per program instead. This file assumes the null capture device, which fills buffers with silence faster than real time, and its header comment will say so. The `HasDevice()` checks and their skips go away, so a missing device now shows up as a failing test. The no-device case leaves this file. The runner still needs a look to make sure it launches the remaining tests only with the device present and runs the no-device checks under `HARKWELL_AUDIO=none`.

The `Recorder` fixture is large: window search, polling with `PATIENCE_MS`, list reading through the selection, posted commands, message-box capture, and `ExpectWholeArchive`. A no-device program needs the same machinery, so copying it would be the obvious mistake. I'll move the fixture and helpers into a shared driver header that both programs include. The first-window checks become a helper that takes the expected number of devices. Here it is called with 1, and a no-device program would pass 0 and expect `CB_ERR` as the selection. The rate list, the default path `c:\archive\output.wav`, the idle buttons, and the "Static" placeholders are checked the same way in both. `NoDeviceShowsWaveError` probably moves unchanged into the no-device program.

The capture tests get the same treatment. `FailedStartIsAbandonedCleanly` keeps only the device path: start device 7, which fails and is abandoned, then device 0 at 44100 Hz succeeds and delivers a block. The old no-device branch checked that `waveInGetNumDevs()` is zero, that starts on -1 and 0 fail, and that `NextBlock(200)` returns 0. That coverage disappears from this file. I should check whether a no-device capture test exists, or whether one needs to be written, so the case is not lost.

While in the recorder source, `Start` bounds the rate selection with a literal 5. That only matches `RATES` by coincidence, so I'll tie the bound to `std::size(RATES)`, which needs `<iterator>`. The comment in `ShowButtons` also needs a fix. It claims the order protects focus, but what the function actually guarantees is simpler: Start is enabled and Stop disabled when idle, and the reverse while recording. The order of the `EnableWindow` calls stays as it is.

Each test binary should now make its premise visible. In the device program, `FirstWindow` must find exactly one device, selected, and every recording test must actually record: appending at 11025 Hz, the long name cut to 254 characters, refused archives, the 4 GB limit, and close or kill mid-recording. The full-disk test keeps its own skip for a missing G: drive, because that depends on mounting, not on audio. In the no-device program, the first window must show an empty device list, and Start must show "Wave Error!", leave the recorder idle, and create no file.